The text terminal's message box offers only OK, so any Yes/No question gets IDOK as its answer. The user is never actually asked, for example whether to add another file to a YMODEM batch. The box should offer Yes and No and honour MB_DEFBUTTON2. It should show which button has the focus, answer to keys and clicks, and answer No when it is closed without a press.

Right now MessageBoxView draws a single "[ OK ]" button and remembers its rectangle in ok_. Draw ignores the cursor outputs, and the header comment says Enter, Space, Escape or a click on OK end the box. Since the box has only OK, the MessageBoxW contract admits that the text terminal answers IDOK to every box. The caller of a Yes/No question therefore always takes the OK path. I'll keep a list of buttons, each with its label and ID, and the rectangle where each was last drawn. I'll also keep a focus index and the answer. An Answer() accessor gives IDOK, IDYES or IDNO. MB_YESNO selects Yes and No, and MB_DEFBUTTON2 starts the focus on No.

DrawButton gets an optional focused flag that draws the button in reverse, so callers that pass no flag keep their old look. Draw should place the cursor on the focused button. Left, Right and Tab move the focus, and Enter and Space press the focused button. 'y' and 'j' press Yes, since German users type j, and 'n' presses No. Escape presses OK or answers No. A box closed without a press must answer IDNO to a Yes/No question rather than default to OK, and the MessageBoxW comment has to say so. The box also has to grow wide enough for both buttons. A terminal test should cover every key and a click on each button, and check the reversed button before the press.